The device simulator's end-to-end fault cases never exercise a receiver that behaves like U-Boot's loady. Loady says nothing after ACKing the header until its next periodic 'C'. It answers the first EOT with ACK, ACK, 'C'. It cancels with four CAN bytes and four backspaces. Our sender has to finish a transfer against that receiver and has to end cleanly when it cancels, so the protocol fault suite needs cases for a loady-like device. A successful run should also confirm from the device's trace that block 1 arrived without being asked for.

The fault suite is a parameterized ProtocolFault test over kFaultCases. Each case gives devsim arguments, the expected sender outcome, the device's exit code and, if it needs one, the text devsim's summary must contain. Every run's trace is already checked not to contain "repeated", and the received file must match the image when the device exits 0. There is no way for a case to say that some other line must appear in the trace.

For the U-Boot cases I want a positive check on the trace. The success case is meaningful only if the sender sent block 1 on its own, about a second after the header's ACK, rather than waiting for devsim's 'C'. The device logs that, probably with the word "unasked". I'm adding an optional traceShows field to FaultCase, defaulting to nullptr, and the test checks for it only when it is set. That way the existing cases stay unchanged, and the new check does not have to be squeezed into deviceSummary, which is about the summary line.

I'm adding two cases. Both use --c-interval-ms 3000, so that devsim's next 'C' comes well after the sender's own roughly one-second send of block 1. LikeUboot expects DONE_GBK with exit 0 and a trace holding "unasked". LikeUbootCancelsAtABlock uses --cancel-at-block 2 and expects CANCELLED_GBK with exit 1. Its summary must report stored 1024, data blocks 1 and "CAN bytes 0, backspaces 0". That pins down that the sender does not reply to loady's four CANs and four backspaces.